The markdown parser can read past the end of the text it is given, for example when a document ends in a digit at the start of a line. When the text sits right against unmapped memory, that read can crash the viewer. Parsing must never touch memory beyond the text's length.

Right now MarkdownParser::parse hands text.data() and text.size() straight to md_parse. The caller's string_view may not be NUL-terminated, and md4c sometimes looks a few bytes beyond the length it is given. One case I know of is a final line that starts with a digit, probably while it checks for an ordered-list marker. If the view ends exactly at a page boundary, that lookahead faults. I can't fix md4c's lookahead from here, so I'll parse a copy of the text followed by 64 zero bytes. I still pass the exact original length as MD_SIZE, so the document md4c parses doesn't change. Any stray read lands inside our own buffer and sees only NULs. The cost is one copy per parse, which is acceptable. I'll reserve the full size first so the appends don't reallocate.

The test should put each input at the very end of a page that is followed by a PROT_NONE page, using mmap and mprotect. That way any overread faults. Inputs should cover the digit case and other truncated constructs such as "> 1", "- [", "&#x" and "<a href=". The test then checks that parsing finishes and produces blocks.